The same sentences about a folder that cannot take a file are written out separately in several places. These cover a disk that is full, missing write rights, and a general write failure. Copies can drift, and a user could see slightly different wording for the same problem depending on which writer failed. One shared wording is wanted for every writer of copies.

Today the Postgres backup path keeps its own diskFullIn string. When pg_dump exits non-zero and its messages say the disk is full, it formats that string with the native path of the part file's folder. The part-file writer and the SQLite copier each hold their own diskFull, noRights and cannotWrite/writeFailed literals with the same text. I'd rather put the three sentences behind functions in a FolderText namespace, declared in the part-file header, than keep per-file constants. That gives one definition and call sites that read plainly. Each writer then drops its local copy and calls FolderText::diskFull and the others.

Here only the disk-full message is involved. The cannotWriteBackup and serverDiskFull strings stay as they are. The folder argument keeps coming from QFileInfo(part).absolutePath() with native separators, so the message text shouldn't change. A test should check that a pg_dump failure reporting a full disk still gives exactly the folder sentence, with the folder path in it.